Goal kinds are plain integer constants today. They are declared once in the goal code and again in an anonymous namespace in the database code, and they are passed around as `int`. The kinds should be one shared, type-checked set of values. Then a stray integer or mismatched kind can't slip into goal progress, database writes, the list box text or the summary dialog without the compiler noticing.

Right now `CKVTDlg::UpdateGoalSummary` compares `figures->kind` against `vxgoal::kDistanceGoal` and `vxgoal::kTimeGoal` to pick the km/miles, hours or calories unit string. The database file has its own private `GoalKind` enum with the values 0, 1 and 2, and `AddGoal`, `UpdateGoal` and `vxgoal::Progress` take `int kind`. Two copies of the same numbers can drift apart, and any integer is accepted. I want one scoped enumeration with Distance, Time and Calories, used by every caller. I'd rather do that than keep the unscoped constants and tighten only the signatures, because a scoped enum stops implicit conversion from `int`.

That means replacing every comparison and switch case in the dialog, the list box drawing, the goal progress code and the database, and deleting the local enum. The list box item's `m_nKind` is probably still an integer, so that comparison needs a look for whether it compiles or needs a cast. The kind numbers may also be stored or read back somewhere, so any conversion from stored values should keep the same numeric mapping. The goal progress test table switches its `kind` field to the new type and should still check kind, target, done, remaining and reached for each case.